Several source files each carry their own private helper that splits a string_view on a single character: three separate line splitters, a dot splitter, and an inline loop in the bundle-id check. They are written slightly differently but are meant to behave the same way. This duplication is hard to maintain, and small differences between the copies could slip in unnoticed. We want one shared splitting routine in the base text utilities that every caller uses, with no change in how any caller parses its input.

In this file, split_lines walks the text with find('\n'). It pushes substr(0, end) each time, and when no newline remains it pushes the rest and stops. That means it always yields at least one piece, keeps empty pieces, and yields a trailing empty piece when the text ends in a newline. record_file_paths, pip_package_files (for top_level.txt), and parse_uv_tool_line all depend on this. The other copies follow the same rule, although each spells it out in its own way: a while loop on start <= size, a ternary on npos, and split_dots with an early return. None of the copies checks for '\r', so CRLF handling is the same as before. trim_unicode and trim_ascii remove the stray carriage return later.

I am putting a general split_on(text, separator) into base/text instead of a split_lines there, because the dot splitters in the app code need the same thing with '.'. Lifting only the line splitter would leave those as duplicates. The new function has to keep these exact semantics. Empty text should give one empty piece. Adjacent separators should give empty pieces, which looks_like_bundle_id relies on to reject names like "a..b". A trailing separator should give a trailing empty piece. The views must point into the caller's buffer, not into copies. Each file that calls it needs base/text.h included. I add that include to the apps file explicitly; for this file and the others I should check that it is already reachable.

Tests should pin these cases for split_on: "", "a", "a\nb", "a\n", "\n\n", and ".a." with '.'. The existing parser tests should still pass without any change.